The help-page tests are longer than they need to be, and they read each page twice. One slot checks that every topic's page has an h1 with the topic's title. A second slot walks the same topics again to check that every link points to a resource that exists. The coverage slot lists twenty required phrases one per line in a braced list. I want these tests folded into a tighter form that checks exactly the same things, so the suite is easier to read and keeps pace with the tidying done in the other test files.

Right now everyTopicHasItsPage loops over helpTopics(), loads pageText(t.page), and checks that the text contains the h1 built from t.title. Then linksLeadToPagesThatExist loops over the same topics, calls pageText again, matches href="..." up to a quote or hash, and checks QFile::exists on ":/help/" plus the captured name, counting links as it goes. Both slots iterate the same pages, so I merge them into one slot that loads each page once, checks the heading, and then scans that same text for links. The link counter and whatever it is checked against after the loop stay as they are. The failure message still names the page for a missing heading and the link target for a broken link, so a failure is as easy to trace as before.

For pagesCoverTheCommandsAndScreens, the braced list of C strings runs to twenty lines. I write the phrases as one pipe-separated QString and split it on '|'. None of the phrases contains a pipe; they include dots, a tilde, a slash and spaces, and split keeps all of those. The loop variable becomes a QString, so the message has to go through qPrintable.

The risk with a joined string is a misplaced separator silently merging two phrases or dropping one. So I pin the count with QCOMPARE(words.size(), 20), the number of phrases in the current list. Dropped or merged phrases then fail loudly instead of quietly weakening the check. Empty entries would pass contains trivially, so the count check matters. Nothing outside this test file needs to change.